Several game save tests copy the same loop: they copy a good record, overwrite four bytes at an offset, read the record back into a fresh element, expect the read to fail, and release the element. Each test should state only which offset and value break the record, so the tests stay short and consistent.

In the ChoiceGame test, each case copies `good`, uses `std::memcpy` to write an int (16, -1 or 3) at the count or index offset, builds an `s_color_elem` on `f.h.env()`, and expects `read_bytes` to fail before calling `release`. The FifteenGame and ColorGame tests repeat the same steps with their own element types. I want a single templated helper in test_support, `patched_read_fails<T>(env, good, at, value)`, that takes the value as a `uint32_t` and returns true when the read fails. Each call site then becomes one `EXPECT_TRUE` that keeps its message.

The values here are signed ints, so -1 is cast to `uint32_t` explicitly. The cast keeps the same four bytes that memcpy of the int wrote before, so the patched record stays byte-for-byte the same. `<cstring>` is no longer needed in this file. The helper should keep releasing the copy as the old loop did. That matters most when a read succeeds against expectation, so the failure reports cleanly.